Reading a large TTD file spends more time than it should before any record is parsed. Checking whether the bytes contain anything outside ASCII goes one byte at a time, although such a file is nearly always ASCII to its end. UTF-8 decoding works in fixed 4096-byte pieces, so a long valid file is decoded in many small steps. A file that is not UTF-8 at all still costs a whole first piece before it is rejected. Loading should be faster for large files. Results must not change: the same texts are accepted, and the same texts are rejected.

HasMultiByteSequence tests every byte against 0x80, and the loader probably calls it on the whole file. A byte is non-ASCII exactly when its top bit is set, so I can copy eight bytes into a quint64 with std::memcpy, which works at any alignment, and test the word against 0x8080808080808080. Because the mask sets the same bit in every byte, byte order does not matter. Any tail shorter than eight bytes still goes through the byte loop. This needs <cstring>. I prefer this to SSE here because it is portable and the simple form is probably enough for a check that usually runs to the end of the file and finds nothing.

DecodeUnicode splits UTF-8 into pieces that end where a character starts, so an invalid text fails early. A fixed size of 4096 makes a poor compromise in both directions. So I start at 256 bytes and double after each piece up to 1 << 16. That gives short pieces near the start and few steps across a long file. Growth happens only after the end of the current piece is computed, and the end is still clamped to bytes.size(). The back-off that keeps up to three continuation bytes with their lead byte is unchanged. Non-UTF-8 encodings still decode in one step. A text whose first non-ASCII byte lies deep in the file may now land in a larger piece, so the comment should only promise rejection soon after that character.

Tests should put a high byte at positions 0, 7, 8, the last byte, and in inputs of length 0, 7, 8 and 9. They should also place multi-byte characters across the early piece ends, at 256 and 768 plus or minus one to three bytes. Invalid and truncated sequences must still fail, and a long valid file must round-trip.